GEDCOM 7.0 files get no date checks beyond grammar. A 7.0 date that parses can still name a day its calendar lacks, such as 29 FEB 1900 or 30 FEB, or give a range that ends before it begins. Nothing reports this today, and such dates never reach the date doubts. 5.5.1 files already get these findings and the doubts, and 7.0 dates should get the same.

Right now check_date_value reads the value with the 5.5.1 grammar through read_date_value. On failure it reports finds_bad_date. On success it looks at fault_of for reversed or no-such-day, and at level 2 it hands the span to doubts_date. A 7.0 date has already had its grammar judged by the 7.0 rules. I can't run it back through the 5.5.1 reader, because that would report bad dates the 7.0 grammar allows, and it would miss forms like 30 FEB. So I pull the fault and doubts logic out into a helper in an anonymous namespace that takes an already-read date_reading. check_date_value keeps its current behaviour and calls that helper.

A new check_date_value7 reads with read_date_value7. When that returns false, for an extension's calendar, month or epoch, a year that is too long, or an empty value, the new function stays silent. The 7.0 rules have already ruled on the grammar, so no bad-date finding belongs here. The 7.0 line handling still has to call check_date_value7, and that caller probably needs some work. Tests should check that each 7.0 date reads with the same fault and span as its 5.5.1 twin, and that extension dates read as no date at all.